The compressor dialog's visible-label list leaves out the subtitle controls: the subtitle box, font-size box, subtitle checkbox and the big/middle/small options. They are skipped even when their control entries are marked visible, so label reporting and translation checks never cover them. Those controls should now be treated like every other visible, labelled control.

Right now `VisibleLabels` walks `kControls` and keeps only entries that are visible, labelled (Push, Radio, Check or Box), have non-empty text and are not in `kSubtitleGroup`. That array lists IDC_SUBTITLE_BOX, IDC_FONT_SIZE_BOX, IDC_SUBTITLE and the three size options. Its comment says the group is laid out and then hidden from the start. So these six ids drop out no matter what their `visible` flag says. If the subtitle group stays on screen, that hardcoded exclusion is wrong, and it duplicates state the table already holds.

I'll delete the array and the `std::find` check so that `entry.visible` alone decides. I'm not adding a second flag or a runtime query. Whether the subtitle entries in `kControls` are actually marked visible, and whether any code that hides them at startup is gone, still needs a look. If not, they will show up here while staying invisible on screen. A test should check that those six ids appear in `VisibleLabels` and that each one passes the `kLanguageLabels` translation check.